The reporting views open their rows through a query opener that lives in the general view base (core::ReportView::OpenQuery), even though only reporting code uses it. The opener should sit with the reporting views. TBView's and TRRun's behaviour on failures and empty results must stay the same.

Right now TBView::OpenRows passes a lambda returning the SQL, plus a QueryOpening, to OpenQuery, which it inherits from the view base. The settings are a Critical icon, Topic() as the error title, and an empty-result message of "Keine solchen Einträge vorhanden". TRRun's TROpenQuery calls core::ReportView::OpenQuery directly, with an Exclamation icon, the title "Geschäfte" and a trace label. Both callers are reporting code. I want the opener to move next to them, so each file will include "views/reporting/ReportingQuery.h" and call OpenReportingQuery with the same arguments. TRRun will drop its core/ReportView.h include.

The header comment on OpenRows names the opener, so I'll point it at the new name. The ReportView test has a case for the query opener that uses the demo database. That case belongs with the reporting code now, so I'll move it there and shorten the ReportView test file's header comment to match. The moved test should check the same things: rows are returned, an empty result shows the view's message, a failure shows an "SQL-Fehler" box with the right icon, and trace labels still come through.